Registering the program creates its config and data folders with whatever mode the user's umask allows. With a lenient umask, other users can read or list those folders. Folders that registration creates should belong to the user alone, with owner-only access whatever the umask, both for the store folder and for the desktop-file folders.

Right now editStore calls fs::create_directories on the store folder when registering. installDesktopFiles does the same for each desktop file's parent folder. That call takes the default mode masked by the process umask, so the folders come out as loose as the umask lets them. I want owner-only folders, mode 0700, whatever the umask. Calling fs::permissions afterwards would also touch folders the user already had, and it leaves a window where the folder is open. Instead I'll make both call sites go through a createFolders(path, mode) helper that returns an errno value. I'll check that it exists and behaves the way I expect. I'll also check whether it leaves existing folders alone and whether it forces the mode past the umask. The new test depends on that second point.

Because the helper returns an int, the std::error_code plumbing in editStore changes. When registering, a nonzero result goes straight through status::fromErrno. When unregistering, the is_directory check keeps a local error_code, and a missing folder still returns kOk. In installDesktopFiles, the errno is assigned into the existing error with generic_category, and a zero result stays a clear error. The test should check that config/quillomar, data/applications and data/mime/packages end up exactly owner_all after /regserver.